The resource manager misbehaves in two configuration cases. With a recovery timeout of 0, the listening state never waits, so the tunnel check and its log lines spin in a busy loop and retry pauses last no time at all. The second case is a tunnel device name near the longest allowed, such as "quillmesh0", which gets cut short, so the tunnel is never found up. Both settings should lead to sane, bounded behaviour.

Today the constructor copies recovery_timeout straight into recovery_timeout_. That value is both the listening state's select() timeout and the pause between retries, so 0 means select() returns at once and every pause is empty. I clamp it once, in the constructor's initialiser, to at least 1 second and log a warning naming the value given. I do it there and not at each use, so the warning appears exactly once and select and pause stay consistent. Values of 1 and above pass through unchanged.

compute_expected_cs_address hands a char[10] buffer to ops_.tunnel_device. That buffer holds only nine characters plus the terminator, so "quillmesh0" cannot fit. I widen it to 16. The settings side must copy up to TUNNEL_DEVICE_MAX + 1 and reject longer names instead of truncating them, and I still need to check that 16 covers that bound. Tests should pin select timeouts and the pause at 1 with the warning logged once, plus the expected address for "quillmesh0".